The block convolver gets each block's spectrum from the real FFT in the packed, interleaved layout: DC, Nyquist, then re/im pairs. It then multiplies by the filter's spectrum and hands the result back to the inverse. Every block pays for interleaving on the way out and de-interleaving on the way in, and the per-bin complex multiply over interleaved pairs is awkward to vectorise. We want the real FFT to also produce and accept the spectrum as separate real and imaginary arrays, in place where possible. The existing packed Forward/Inverse must give the same results as today.

Today `RealFft::Forward(data, out)` runs the half-length complex transform in `mWork`. It overwrites `re[0]` and `im[0]` with the DC and Nyquist terms, runs `SplitForward` in place on `re`/`im`, handles the self-paired middle bin `m / 2`, and finally interleaves everything into `out`. `Inverse` does the reverse. It copies the packed input into `sr`/`si` inside the work buffer, rewrites index 0, and runs `SplitInverse` in place. It then does the middle bin, the bit-reversal gather fused with the first pass, and `Stages`, and writes `out`. So the split arrays already exist internally. They are just hidden behind a pack on each side.

I'll expose that split form as its own entry points: forward from real samples into two arrays, and inverse from two arrays into samples. The packed `Forward`/`Inverse` then become thin wrappers. Forward splits into `mWork` and interleaves into `dst`. Inverse de-interleaves `src` into the `sr`/`si` region at `mWork + 2m` and calls the split inverse. An alternative would be to keep the packed layout and have the convolver unpack it. That simply moves the copy, and avoiding the copy is the whole point. The convolver can instead keep the filter's spectrum pre-unpacked once at construction and multiply arrays directly.

The main hazard is aliasing. The wrappers pass the very work arrays the split routines read as their outputs. So `SplitForward`/`SplitInverse` take separate input and output pointers that may be equal, and must drop `__restrict` on them. Each iteration reads and writes only the pair k, m − k, which is why in-place still vectorises under `ivdep`.

Index 0 is the catch. The current code rewrites `re[0]`/`im[0]` before the loop. With a distinct output that stays harmless, but I'd rather read the inputs first and write index 0 last. So in the forward direction I'll compute DC and Nyquist from `re[0]`/`im[0]` after the loop and the middle bin. The loop covers k in [1, m/2) and the middle bin reads `re[m/2]`, so neither touches index 0 or clobbers what the other reads. In the inverse direction I'll capture `x0`/`xm` up front and store `sr[0]`/`si[0]` after the loop. The middle bin must read `inRe[k]`/`inIm[k]` rather than `sr[k]`, because `sr` is now an output.

The split inverse reads its spectrum completely into `sr`/`si` before the gather overwrites `re`/`im` and before `dst` is written. So a caller may pass spectrum arrays that alias its own buffers, and the header comment should promise exactly that. For n = 2 (m = 1) the loop is empty and `m >= 2` skips the middle bin, so only index 0 is handled, and that path is still intact.

The `Stages` call currently passes `bits & 1 || m >= 4` as `firstDone`. I'm passing `true`, on the assumption that the gather branches before it always make the first twiddle-free pass. Those branches still need a look to confirm this for every order, especially the smallest ones.

Beyond this file, the header gains the two declarations. The convolver switches to the split forward, keeps `mSpectrum` alongside `mWork`, and rewrites its spectrum replication from `PackedBin` to a split equivalent. Its fold path and inverse call probably need the same treatment.

Tests should pin several things. The split forward's output must equal the packed output de-interleaved. The packed `Forward`/`Inverse` results must not change, including with `src == dst`. Split forward followed by split inverse must round-trip with the expected scale. The in-place cases, where the spectrum arrays are reused as outputs, must work. All of this should be checked over small sizes (n = 2, 4, 8) where the middle-bin and `firstDone` paths differ, as well as larger ones.